Closing the output gate while the server runs no processing cycles stalls: every wait in the close sequence runs out its full patience period one after another. Close should notice that the cycles have stopped and stop waiting after the first timeout.

Today `kapat` runs three waits in a row. If the gate is `ACIK`, it waits until `halka_` is empty. It then sets `SESSIZ` and waits two cycles, sets `KAPALI` and waits two more, and only then clears the ring. No wait's result is checked. When the server's cycle loop is not running, none of these waits can succeed, so each one times out at `sabir`. Closing then takes up to three times the patience even though the outcome is already clear. I plan to keep one flag for whether the cycles seem alive. It is set from the result of the empty-ring wait, or it starts true when the gate is not `ACIK`. It is then narrowed by the first `donguBekle`, through short-circuiting.

The two `kip_` stores stay unconditional, so the mode still moves to `SESSIZ` and then `KAPALI`, and the ring is still cleared. The last two-cycle wait is skipped when the flag is false, and the first two-cycle wait is skipped as well when the empty-ring wait has already returned false. A server that runs no cycles also runs no callback that could still read the ring, so skipping that wait is fine. This relies on `bekle` and `donguBekle` returning false on timeout, which probably holds, but I need to check. A test should stop the cycles and check that `kapat` returns after about one `sabir`, not three, with the mode at `KAPALI` and the ring empty. It should also check that the normal path with running cycles still waits through every step.